The cluster merge gets quorbel's header by starting the quorbel binary on an empty input and reading what it prints. It also matches the totals line against a hand-copied prefix. Those bytes should come straight from the tool's own code, so merged output matches a single run byte for byte without an extra process.

Today the header header and WriteTotals only write into the process's standard streams. The cluster code therefore runs a separate quorbel over /dev/null through pipes to learn the header bytes. It looks for the binary next to its own executable or else on the path, and it can fail for reasons unrelated to the work. The node side also keeps its own copy of the totals prefix. Now that the node runs the line pipeline in-process, the merger can link the tool library and ask for the bytes directly. I'm adding HeaderBytes and TotalsBytes to the header, returning std::string with line ends included.

In the implementation, WriteTotals should share one writer with TotalsBytes, so the two cannot drift. The helper fills a 256-byte TextOutput with fd -1, which must never flush. The header and the two 64-bit decimals have to fit in that, which is probably true but needs a look. A test should pin that HeaderBytes equals what WriteHeader emits, and that TotalsBytes matches WriteTotals for large counts.